Several small window-behaviour problems in the main window. The window is centred by its client area, so once the window manager adds a title bar and border the whole frame sits off-centre. The banner above the window stays on screen when the window is minimised. It should go away with the window and come back in its place on restore, unless the user has already dismissed it with a click. On the About panel the Optimise button is disabled and shows the product line, yet hovering it still offers a tip about optimising the selected files. The window icon is also a single size, so small and large uses get scaled images.

Right now the constructor moves the window so that rect().center() lands on the centre of the available screen geometry, and only then calls Load(), which places the banner against the window. That centres the client area, not the frame. Before the window is shown there is no frame yet, so frameGeometry() equals the client geometry. Any centring done in the constructor can only be a first guess. The real frame size is known only after the window manager decorates the window.

So I want a helper, CentreFrame, that takes frameGeometry(), moves its centre to the available geometry's centre, and calls move() with the frame's top-left, since a widget's pos is its frame's position. I keep calling it before Load() so the banner still starts out roughly right. To correct it once the frame appears, I hook showEvent and moveEvent into KeepFrameCentred. It records the frame size it last centred with and re-centres whenever that size changes, and it stops for good once the frame differs from size(). After that the user can drag the window freely without it snapping back. The early exit when the size is unchanged matters, because moveEvent fires from our own move() and would otherwise loop. I prefer this to a single-shot timer after show, which guesses at timing. On a platform that draws no frame, frame_known_ never becomes true, but re-centring with an unchanged size is a no-op, so nothing jumps.

For the banner, changeEvent on WindowStateChange is the natural place. If the window is minimised, hide the banner. Otherwise call PlaceBanner() so it lines up with the restored window, then show it. I must skip this when there is no banner or when banner_->Dismissed() is true, so a click that dismissed it for the run is respected.

For the tooltip, NavigationClick already switches Command1's caption between kOptimise and ProductLine(). I store the button's original tooltip right after the UI is set up and clear it while the About button is active, restoring it otherwise. The icon becomes a QIcon built from 16, default and 48 pixel files. Those resources need to exist in the resource file, which I still have to check. The header needs the three event overrides, the two helpers and the new members.

Tests should pin down several things. The frame's centre equals the available geometry's centre, asserting first that the platform actually draws a frame. A simulated hover on Command1 shows the optimise tip, shows none on the About panel, and shows it again after going back. Minimising and restoring twice hides and reshows the banner at its computed position. A banner dismissed by a click stays hidden after restore.